The sr25519 and ed25519 import tests each keep a private copy of the helper that turns a list of parties into their keygen ids. The copies are identical. The test suites should share one version from the common testing support, so the two cannot drift apart.

In this sr25519 test file, ids_of sits in an unnamed local helper section. It walks a vector of Identity and collects each p.id in order. The ed25519 test file holds the same function word for word. Both files already pull most of their shared machinery from the testing namespace, such as run_room, Texts, cstr and expect_all_succeeded, so ids_of belongs there too. I will put one inline ids_of in the shared testing header next to run_room. It keeps the same behaviour: ids in party order, and an empty vector in gives an empty vector out. The shared copy can also reserve capacity up front.

In each test file I then delete the local definition and add a using testing::ids_of declaration beside the other using lines, so the call sites stay unchanged. Any other test file with its own copy probably needs the same treatment; that still needs a look. No new test is needed. The existing import tests that call ids_of should build and pass as they do now.